The name-service API hands callers objects and strings that they release with NS_FreeObject, NS_FreeString and similar calls. Today these come straight from the process heap, so a test has no way to make one of those allocations fail. Because of that, the out-of-memory paths in calls like NS_GetObject and NS_CopyObject never run under test. We want a test to be able to force failures at each allocation point. It should then confirm two things: a failed call reports NS_E_NOMEM, and it leaves no partial object or leaked memory behind.

Right now every buffer given to a caller comes from std::malloc or std::calloc and goes back through std::free. This covers the NS_Object from new_object, strings from dup_string, and the bindings array filled in by NS_CopyObject and fill_object. The NS_Free* entry points, free_strings, NS_SetDomain and NS_FreeDomainHandle all call std::free directly. Each allocation is checked for null and turned into NS_E_NOMEM, but nothing can make those branches run, so I have no evidence that a half-built copy is cleaned up correctly.

I want a small allocator hook inside the name-service code: a pair of function pointers that default to std::malloc and std::free, and a set_allocator call that replaces them. Passing null for either pointer restores the default, so a test can put things back. I prefer this to overriding malloc for the whole process. A global override would also hit std::string, the standard containers and the test framework itself, and the failure sweep would become noisy and hard to predict. Only the memory that crosses the API boundary should be affected. The header comment should say that this memory comes from the process heap unless a test replaces the allocator.

Since calloc goes away, I need a zalloc that allocates through the hook and zeroes the block. The bindings arrays then compute count times sizeof(char *) themselves. One count is an int32_t nBindings that is checked to be positive, and the other is a vector size. Both are probably small, but the product is now the caller's job instead of calloc's. I also want a release wrapper that skips null. std::free accepts null, but a test's free function might not, and the free paths pass fields that are often still null. dup_string should allocate through the hook as well.

The important part is consistency. Every place that frees these buffers must go through release, or memory from the test allocator ends up in std::free. That includes free_strings, NS_FreeObject, NS_FreeString, the name swap in NS_SetDomain, NS_FreeDomainHandle, and the msrpc.domain replacement and bindings allocation in fill_object in the store-result code. The domain handle struct itself still uses new and delete, which is fine because it is not handed out as heap memory. The allocator must not be swapped while objects from the other allocator are still alive, so the test must free everything before it restores the default.

The test should first register a spooler and an LP printer with the normal allocator, then install the failing allocator. It then sweeps failure points across NS_GetObject followed by NS_CopyObject. Every failing call must return NS_E_NOMEM, and every successful copy must carry the expected binding string. The test should also check that the sweep reaches a reasonable number of failure points, at least 10, so it really covers the bindings and string allocations. The failing allocator's free function is probably where a leak or a double free would show up, and that still needs a look when I wire it in.